Two gaps affect the trash monitor. On NTFS sticks mounted through ntfs-3g, an item's key carries no birth time, so a new file that gets a freed record number can pass for the old one. Also, when a kept item moves to the deleted area, a mirror cut short by a pulled stick can leave temporary copies inside it, and those count toward its recorded size. Cleaning them up must never remove the user's kept item itself, even if its name looks temporary.

Today `KeyOf` fills the birth time only when statx reports `STATX_BTIME`. ntfs-3g does not report it there, so on NTFS the key has no birth time and only the node identity tells items apart. NTFS does keep a creation time, and ntfs-3g exposes it as an extended attribute. The exported `TMBirthTimeFromAttribute` reads that attribute and takes the same `at` and `path` that `KeyOf` already has. I call it only in the else branch, so statx stays the preferred source wherever it works. I ignore its result: when the attribute is missing or zero, the key is left as it is now. Relative paths under a folder descriptor are resolved inside the helper, so `KeyOf` needs no change there.

In `MoveToDeleted`, I build the kept path once and run `RemoveUnfinishedCopies` on it before `SizeOf`, so the saved size leaves out leftover temporaries. There is a catch. The `Remover` visitor also sees the root entry, which is the kept item itself. If the user's item happens to have a temporary-looking name, it would be unlinked. So the unlink only runs when `entry.depth > 0`. Tests should check three things. A kept folder with a temporary inside it loses that file, and its recorded size excludes it. A kept item whose own name looks temporary survives. On NTFS, two files that share a reused record number get different keys because their birth times differ.